Ingesting Python events into an event chunk currently goes through the row path: each dict, or each row of a column dict, is converted into Cells and Rows with copied strings and only then loaded into the chunk. For large batches this costs an extra allocation and copy for every value. I want dicts and column dicts to be written straight into an `EventChunk`. Conversion rules, error types and messages must match `dict_to_row` and `rows_from_columns` exactly. A failure partway through must leave the chunk as it was.

Today a Python dict becomes a Row through `dict_to_row`, and each value becomes a Cell through `cell_from_py`. A dict of columns becomes a `Batch` through `rows_from_columns`. Every string is copied into an owned `std::string` inside a Cell, and that Cell is thrown away once the data is loaded into a chunk. I want a path that reads each Python value and hands it straight to the chunk's typed setters, with no Cell in between. The chunk probably already has, or needs alongside this, `begin_event`, `end_event`, `column_index`, `set_*`, `expect` and `truncate`; I still need to check those in the chunk code.

My plan is a small plain struct that holds one scalar in the same shape `cell_from_py` would give it. A string in it is a `string_view` into the str's own UTF-8 buffer, and a `py::object` owner keeps that buffer alive. `PyUnicode_AsUTF8AndSize` caches the UTF-8 on the str object, so the view stays valid as long as the owner does. For a non-str value I keep the result of `PyObject_Str` as the owner. The struct is reused from value to value, so `set_string` has to copy before the next read, and it has to do that anyway. I chose this over building a Cell and moving it, because moving still pays the copy out of the Python object.

Keeping the same behaviour drives the details. `bool` has to be checked by exact type before `PyLong_Check`, because bool is a subclass of int. When `PyLong_AsLongLongAndOverflow` reports an overflow, I call `py::cast<std::int64_t>` so the error raised is the same cast error the row path gives. A str that cannot be encoded takes the same route through `py::cast<std::string>`. In a dict I convert the value before the key, as `dict_to_row` does, so that when both fail the same error comes out first. `str()` can run user code that changes the dict being iterated, so I take owned references to the key and the value before converting either.

For columns I first gather every source. I compute its name, check its length, and raise `kColumnsSameLength` on a mismatch, all before touching the chunk. No columns, or zero rows, returns with the chunk untouched. Exact lists and tuples are read directly. A list can still shrink while a row is being read, because a `__str__` may mutate it, so I bounds-check each list access and fall back to `PyObject_GetItem`. Any other sequence also goes through `PyObject_GetItem`, with one index object per row shared among the slow columns. Two keys whose `str()` is equal map to the same column index, so the later source overwrites the earlier one, matching `rows_from_columns`.

For errors I record the chunk's size before starting. Any exception truncates the chunk back to that size and is then rethrown, so a failed batch never leaves half an event or half a batch behind. `expect(n)` is only a capacity hint. The Python bindings will probably need to expose or call these entry points, and that is a separate change.

Tests should compare the chunk contents with what the row path produces for None, bools, ints at the int64 limits, floats including NaN, str, non-str values and keys that go through `str()`, and non-ASCII text. They should check that an int out of range and an unencodable string raise the same exceptions as before, and that the mismatched-length message is unchanged. They should also cover a failure in the middle of a column batch leaving the size unchanged, a `__str__` that shrinks a list or edits the dict, repeated column names, and non-list sequences such as `range`.